The resolver tests each carry their own copy of the same small helper. It collects the nodes with a given name and returns what each one is bound to. The function resolver tests have one for function calls. The variable resolver tests have two, one for variable references and one for member accesses. These differ only in the node type and in the declaration type they return. Every new kind of bound node would mean yet another copy. I want one shared way in the common test support to ask "what are the nodes of this kind and name bound to, in visiting order". All the resolver tests should use it, and every assertion should keep its current meaning.

Right now the function resolver tests define `targets(stage, name)`. It walks `named<FunctionCall>(stage, name)` and pushes each call's `declaration` into a vector of `FunctionDeclaration *`. The variable resolver tests have `bindings(stage, name)`, which does the same over `VariableReference`, and `members(stage, member)`, which does it over `MemberAccess`. Both of those return vectors of `VariableDeclaration *`. The three bodies have the same shape. Only the node class and the element type change, and the element type is simply the type of that class's `declaration` member.

The shared test support already has a template `named<T>(stage, name)` that finds nodes by class and name. So the natural home for this is a second template next to it, `bindings<T>(stage, name)`. It would build a vector of `decltype(T::declaration)` and fill it by walking `named<T>`. Deducing the element type from the member means one definition covers calls, references and member accesses. I don't need to pass a second template argument, and I don't need a traits mapping. Another option is to keep per-file helpers and only rename them, but that leaves the duplication in place. Overloading by name also doesn't work, because the argument lists are the same and only the node kind differs. An explicit template argument at the call site says exactly which kind is being asked about.

The return type needs care. The existing assertions compare against `std::vector{f[0], definition, definition}`, which deduces `std::vector<FunctionDeclaration *>`. They also compare against `Declarations`, an alias for `std::vector<VariableDeclaration *>`. That only keeps working if `decltype(T::declaration)` is exactly the plain pointer type for each class. The old helpers returned `FunctionDeclaration *` and `VariableDeclaration *` vectors, which suggests the members are declared that way. Still, I should confirm that `FunctionCall::declaration`, `VariableReference::declaration` and `MemberAccess::declaration` aren't const-qualified or some wrapper type. If one were, the template would produce a different vector type and `EXPECT_EQ` would stop compiling or stop matching.

Order and null entries matter too. The old helpers kept the visiting order of `named` and pushed `nullptr` for unbound nodes. Several expectations depend on that. Examples are the `{nullptr}` results for `later`, `sin` and `float`, the two nullptrs for the `lights` instance name, and the single nullptr member access for `pos`. The template must keep both properties, and it does if it just iterates `named<T>` and copies each declaration without filtering.

For the function resolver file, I remove `targets` and change each use to `bindings<FunctionCall>`. For the variable resolver file, I remove `bindings` and `members`. The bare `bindings(...)` calls become `bindings<VariableReference>(...)` and `members(...)` becomes `bindings<MemberAccess>(...)`. The local `Declarations` alias can stay. The local non-template `bindings` has to go, because it has the same name as the shared template and would conflict inside the anonymous namespace. I should also check other test files that include the support header for a local helper with the same name.

The tests themselves pin down the behaviour. If every existing expectation still compiles and passes unchanged through the shared helper, then it returns the same types, the same order and the same nullptrs as the three copies did. That covers calls, plain references and member accesses. No new test case seems needed.